The simulator's request log is handed the unit address along with every request's PDU, even though the unit probably plays no part in what gets noted. The wanted outcome is that requests are noted by their PDU alone, so the call says only what is actually recorded.

In respond, there are two paths that note a request. On the broadcast path, every device at addresses 1 to 255 that the simulator finds is answered, the request is noted, and no reply bytes go back. On the addressed path, a request for a unit that is not ours on a shared line returns before anything is noted. Otherwise the request is noted before a fault is taken for the function code. Both calls pass unit. On a broadcast, that unit is not any device's own address, so passing it mostly invites misreading. I still need to check the simulator's note_request to confirm the unit is truly unused before I drop it.

Dropping the parameter means updating the declaration and definition of note_request and any other callers or tests. The order of noting and fault taking stays as it is. A test should pin three cases. A broadcast request is noted once, with its PDU bytes. An addressed request to a known device is noted the same way. A request for another unit on a shared line is not noted at all.